Every entity update builds fresh scratch lists for pending removals and then throws them away, so the removal pass allocates again each frame. I want that pass to reuse its storage from frame to frame. Its behaviour must not change: removals queued while other entities are being released still wait for the next update, and no removed entity is kept alive.

Right now `ProcessRemovals` swaps `gRemovalQueue` into a local `queue` and collects the matching list entries into a local `released`. Both vectors die when the function returns, and that is when the removed entities actually go. Their destructors can call `EntityManager::Remove` again. Because the global queue was already swapped out, those removals wait for the next update. The catch is that the two locals allocate anew every frame. Making both buffers static keeps their capacity, which suits the other allocation trimming I am doing.

Static buffers bring two hazards the locals never had, so I need to guard against both. If `released` is not emptied before the function ends, the removed entities outlive their removal, perhaps indefinitely. If `queue` still holds last frame's entries when it is next swapped with `gRemovalQueue`, old removals come back. So I clear both, and clearing keeps the capacity. Clearing `released` runs the destructors, and any removals those destructors queue still land in the already-swapped global queue, so the one-update delay holds.

The test should pin both properties with a chain. It builds three entities, each with a component whose destructor removes the next link, if there is one. Each component with a next link also holds the only other strong reference to that link. I remove the head and drop my own pointer. Then each update should free exactly one more link: the entity count drops by one, and the weak pointers expire strictly in order, with none lingering in the reused buffers.